When the Mac sleeps through midnight, the background helper may not send the daily download until long after waking, because it can wait up to an hour before checking the clock again. It also leaves its process ID behind when it stops, so a reused number could be signalled. The download should happen within a minute of waking, and a stale process ID should not remain.

Today the wait-and-download loop lives in the helper's main. It computes the next run time from dueAtStart and nextRunTime, then sleeps in sigtimedwait for the smaller of the time left and 3600 seconds. A sleeping machine's clock jumps forward while that wait is under way, so a machine that wakes after midnight can sit idle for most of an hour before it looks again. Setting the clock or changing zones has the same effect. I'm moving the loop into HelperService::runUntilStopped and giving it a waitFor callback that returns false when the helper should stop. That way a test can drive a fake clock and a fake wait, which sigtimedwait inside main never allowed. I'm also capping each wait at a LongestWait of 60 seconds.

A download failure still goes through nextRunTime, which is handed the false result. After stopping, main calls clearProcessID so the "Process ID" default ends up empty, and the existing signal test has to expect "" instead of a value. I need to keep only one of the two algorithm includes. One test should put the machine to sleep at 23:00 and wake it at 07:30 the next day. It should then check that the first wait is no longer than LongestWait, that frames are sent at the next look, and that lastLine reads "Events sent."